Every loader test file keeps its own copy of the eleven device field names that each request starts with, along with its own small helper that turns a recorded request's form into "name=value" strings. The copies are identical, so if the device field list ever changes, every file has to be edited and they can drift apart. The recorded request and the shared device field list should each be available from one place, and every test should read them from there.

Right now each of these test files opens its anonymous namespace with the same kDeviceFields list: UserPhoneIdentifier through device_id_md5. Each also defines a formOf helper that loops over request.form and joins each pair's first and second with '='. The assertions compare request.formNames() against kDeviceFields to check the device prefix. They then compare formOf(request), sliced past that prefix, against the expected fields. RecordedRequest already offers formNames(), so the names half lives with the type but the pairs half is copied into every file.

I'll give RecordedRequest a formPairs() method, next to formNames(), that returns the same "name=value" strings formOf builds. Then I'll drop every local formOf and switch the calls to request.formPairs(). I'll also take the local kDeviceFields out of each file. These tests still use that name, so it has to come from a shared test header, probably the one that declares RecordedRequest. I still need to check that every file touched includes that header and that the shared list keeps exactly the same order. A further helper that bundles the whole "device prefix then fields" assertion would be tempting. But the tests differ in that some take the prefix conditionally on deviceFields, and some compare the full form with no prefix. So I keep only the two building blocks.

formPairs() must keep the order of request.form and join without escaping, exactly as formOf did, so the expected lists keep matching. That includes values with Chinese text or '='. No new test is strictly needed, because the existing comparisons pin the behaviour. Each file must still compile once its local definitions are gone, and every remaining formOf use must be replaced.